The ephemeral overlay (the bypass dim and the click flash) fades by setting its own component alpha. JUCE paints a component whose alpha is below 1 through a layer image the size of the repainted area. The bypass dim lies over the meters, which repaint every frame, so while the pedal is bypassed every meter repaint also pays for that layer. The overlays should fade without forcing a layer image. They must look the same as today over whatever lies beneath them, at both 100 % and 200 % scale, and keep their existing fade timelines.

Right now EphemeralOverlay starts with setAlpha (0.0f). Its flash, fadeInTo, fadeOut and tick all drive the fade through setAlpha and read it back with getAlpha, and paint simply fills the corner shape with fillColour. Because of this the component alpha sits below 1 for the whole time the bypass dim is up, which is as long as the bypass lasts. Any repaint under the dim, and the meters repaint every frame, makes JUCE render through an offscreen layer. That cost is the point of the change.

The plan is to keep the fade inside the overlay. I'll store it as a byte, opacityLevel, and expose it through getOpacity. A private setOpacity rounds to a 255th and calls repaint only when that byte changes. This keeps the existing comment true: a fade that has arrived costs nothing per tick. In paint I multiply fillColour's alpha by the opacity, and I return early when the level is 0. The component alpha stays at 1, so JUCE never needs the layer. Quantising to a byte also matches how the component alpha was already stored, so the timeline tests keep their 0.6/255 tolerance. The alternative would be to keep setAlpha and find some other way to stop the meter repaints from reaching the overlay, but that fights JUCE's painting model rather than avoiding it.

The main edge case is whether the result really looks the same. Drawing a colour at alpha a·o straight onto the parent should equal drawing it at full strength into a layer and compositing that layer at o. Antialiased rounded corners and translucent fills like the 0x33ffffff default are where the two could drift apart, and a 2× scale changes the edge pixels. Visibility logic changes along with it: the early returns in fadeOut and tick that compared getAlpha with invisibleAlpha now compare getOpacity.

Many tests read getAlpha to track the fade: the timeline fixture, the editor layout and dialog dim tests, and the idle-repaint test. After the change getAlpha is always 1, so those tests need a new probe. I'll add shownOpacity to the shared control test support. It paints the overlay with paintEntireComponent into a transparent image, which includes any component alpha, and divides the centre pixel's alpha by the fill colour's alpha. For that ratio to be exact the timeline fixture should use an opaque fill, black, the way the bypass dim does. The idle-repaint test will need that header included.

The corner test calls paint directly. A freshly made overlay is now at opacity 0, so paint draws nothing. That test has to fade in to 1 with a clock override and tick 250 ms forward before it renders.

Finally, I'll add a parameterised test that checks the new overlay against a reference. The reference component fills the same corner shape at full strength and has setAlpha applied, which is exactly the old look. Both sit over a gradient backdrop, and both are snapshotted at scale 1 for the bypass dim, a half-faded dim, the white click flash with radius 12, and the translucent default colour, and at scale 2 for the bypass dim and the click flash. The test should check that the overlay's getAlpha stays 1. It should require that no RGB channel differs by more than 1 anywhere. It should also confirm that the reference actually changed the backdrop's centre, so that the comparison is not trivially passing.